The app can tell which removable volume a path sits on, but only by name. The backup and move features also need the folder that volume is mounted on, and a reliable way to tell whether two paths point at the same folder, even when one goes through a symlink or has a trailing slash. Without this, a backup could be written into the folder it is backing up, or a move could target a location the Archive is already in.

Today `volume_name_for_user` reads the mount prefixes (/Volumes, /media/<user>, /media, /run/media/<user>, /mnt) and returns only the volume's name. I'm adding a sibling, `volume_folder_for_user`, that walks the same prefixes but returns the mount folder as a path. It keeps the name exactly, so "/Volumes/ Photo /x" gives "/Volumes/ Photo " with the spaces intact. It returns nullopt when there is no volume component ("/media/me" on its own), when the component is blank ("/Volumes/  /x"), or when the path is not on a mount at all ("/home/me/x"). Building it on the same prefix logic keeps the name and the folder in agreement. "/media/USB" and "/media/me/…" have to resolve the way the name function already resolves them.

For `same_path` I compare the paths as written first, after normalising away trailing separators. If they differ, I compare their resolved forms, so a directory symlink matches its target. A path that cannot be resolved only matches the identical text. It never matches a real folder. I'm choosing that over an `equivalent`-style check, which throws or returns false on missing paths. The tests pin down trailing slashes, the symlink case, a missing path against itself and against a real folder, and a parent against its child.